The ideal.txt parser reads its file through a private stream copy and parses numbers with string streams that swallow errors. Other readers in the knot-data code are moving to one shared way of reading whole files and letting allocation failures surface. This parser should follow the same approach. It must still refuse files it cannot open and keep the text read before any read error, so it behaves like its siblings.

Right now parse_ideal_txt_multi opens the path as a binary std::ifstream and throws "parse_ideal_txt_multi: cannot open file: " plus the path if that fails. It then copies rdbuf into an ostringstream and hands the string to parse_ideal_txt_from_string. That copy quietly stops at a read error and keeps whatever text came before it. The .fseries reader, loadBlocks and the canonicaliser now share read_file_text from core/common/file_read.hpp, so this file should use it too. Then all of them open, read and report the same way. I check only file.opened and throw the same message. I pass file.text without requiring file.complete, because a partial read here should behave as the stream copy did. Unlike the fseries reader, I don't call complete_lines(). The old code kept any partial tail, and changing that is not the goal here.

The number parsing has the same problem. make_number_stream and leading_double build istringstreams with the classic locale, and a stream eats a bad_alloc as a badbit, which looks like a malformed number. I add let_allocation_failures_through to both, as the other parsers now do. After that, <fstream> is no longer needed. Tests should check three things. A missing path still throws with the same message. An ideal.txt file parses exactly as parse_ideal_txt_from_string does on its contents. leading_double still returns 0.0 on overflow.